The edit container does not behave like a well-mannered host control today. A font or colour it inherits from its parent ends up stored as the style's own. The frame around the inner control shows the inner control's cursor. Nothing lets a caller suppress the context popup for a while. Scaling does not carry over to an assigned style font. Painting on a desktop with composition (glass) is not handled.

What is wanted: inherited values stay inherited, and the arrow cursor shows over the frame. Callers need a counted way to make every context popup request count as handled, and an assigned style font should scale with the control. There should also be an opt-in buffered paint while the desktop composes the screen. These matter because forms that inherit fonts, scale or run on glass currently look or behave wrong.

Today ColorChanged forwards to the base only while FStyleChanging is set. Otherwise the colour is treated as a style change, so a parent colour handed down with ParentColor on probably gets written into the style as its own value. Fonts have the same gap. A CM_FONTCHANGED coming from the parent needs to sync Style().SetFont. It must also clear the svFont bit from AssignedValues again when that bit was not set before. Otherwise the style "owns" the parent's font and stops following it.

For the header I need the new public pieces: LockPopupMenu as a counter (FPopupMenuLockCount, so nested locks work), ChangeScale(M, D), and a BufferedPaintOnComposition flag. I also need a private message DXM_BUFFEREDPAINTONGLASS next to the existing DXM ones. FRepaintPending coalesces repaint requests so one posted message does the buffered repaint. On the protected side, DoContextPopup and CursorChanged become overrides. CanShowPopupMenu(P) and HasParentDependentBackground are virtual hooks that descendants can tighten. The latter lets WM_WINDOWPOSCHANGED refresh only controls whose background depends on the parent, not every container. ChangeScale has to cope with loading: before the style is loaded it must go through the controller that supplies the font.

Tests should pin down several behaviours. Setting the form font size to 14 reaches both Font and Style().Font while svFont stays unassigned. A teal parent colour arrives without svColor, yet SetColor on the container still becomes the style's colour. A WM_CONTEXTMENU result is 0, then 1 while locked, then 0 again after unlocking. ChangeScale(3, 2) turns an assigned size 10 into 15 and leaves an unassigned font untouched.